Turning core failures into Python exceptions currently only happens inside Graph.read() and Graph.write(). A missing file, a malformed input, an unwritable target or a format left out of the build is only reported properly when it goes through those two methods. Any other binding that opens a file or parses a format has to repeat that handling or let the failure escape as a panic. Every Python entry point should report these failures the same way: an OSError subclass that names the file, mivora.FormatError carrying file_name, line and column, ValueError, or NotImplementedError. The behaviour users see from read and write must not change.

Right now this file owns the whole mapping from core failures to Python ones. with_file_errors runs a body and catches four things. FileError goes to raise_file_error, which builds OSError(errno, strerror, name) so Python picks the errno subclass, and falls back to ValueError when errno is 0. FormatError goes to raise_format_error, which prefixes the path, appends ", line N" and ", column M" only when those are nonzero, and sets file_name, line and column on a mivora.FormatError instance. NotWritable becomes ValueError and FormatNotBuilt becomes NotImplementedError. The file also holds g_format_error with add_format_error to create and export that class, a local to_path for str or os.PathLike arguments, and its own Reader function-pointer type.

The problem is that all of this is local. The centrality methods have the same pattern in their answer() wrapper, which catches MeasureError and raises ValueError. Each new binding that reads a file or runs a measure would need its own copy, and forgetting one means a raw C++ exception. The shared conversion code already translates errors into Python exceptions and runs every method body, so the translation belongs there. It can be written once, applied to every method, and keyed on the core exception types. The alternative the code suggests is exporting with_file_errors from a header and calling it everywhere. That still depends on every call site remembering to wrap its body, so I won't do it.

In this file that means deleting the error helpers, g_format_error, add_format_error and to_path. to_path goes to the shared conversion code next to to_text and keeps the same behaviour, including decoding bytes paths with the file-system encoding. Graph.read then asks read_graph_file for the graph, passing the path, format.read, the options and the notes. That replaces the inline FileSource plus decoded() plus reader call. The Format table switches from the local Reader alias to GraphReader, which probably has the same signature; I need to check it does. Graph.write builds CheckedWriter, writes and commits with no local try. The outer method wrapper has to catch what those steps throw.

The delicate part is FormatError's file_name. Today the Python-side path is what gets passed in. Once the catch moves somewhere central, that path has to come from somewhere else. Either read_graph_file attaches it, or FormatError carries it itself. I still need to check which, because the message text ("path, line N, column M: message") and the three attributes must stay exactly as they are. The errno-0 fallback to ValueError and the errno-subclass OSError must also survive the move. Creating mivora.FormatError must still happen once, with ValueError as its base and the FormatError docstring, and module setup must still export it as FormatError. Whatever used to call add_format_error from here needs re-pointing.

Other edits go with this. The measures file drops answer() and relies on the central MeasureError to ValueError mapping, and it also loses its to_seed, which moves next to the other converters. The header gains the to_path declaration. Any other caller of the removed functions needs updating.

Tests should pin down the behaviour users see. Reading a missing file raises FileNotFoundError whose filename is the given path. A malformed file raises mivora.FormatError, catchable as ValueError, with file_name, line and column set and the message in the same shape. Writing into a missing directory raises the matching OSError. An unwritable graph/format combination raises ValueError. A format that isn't built raises NotImplementedError. pathlib and bytes paths still work. Reader warnings still arrive as UserWarning prefixed with the path. And a measure error from some method that never had its own wrapper now surfaces as ValueError.